Every drawing operation on a canvas makes the panel repaint its whole surface, even when only a small region changed. When the panel is scaled away from its design size, each paint redraws its part afresh, so full-surface repaints are costly and slow down drawing-heavy forms. Only the region that actually changed should be repainted.

Right now `Canvas::changed()` takes no arguments and calls the change hook with nothing. `refresh()` calls the refresh hook the same way. The drawing panel reacts by calling `client()->update()` or `repaint()` on the whole widget. The canvas already knows the extent of each change: every `DrawOp` kept in `keep` carries `bounds`, and `restore` has `saved.area`. That information is thrown away before it reaches the widget. I'll make `changed` take a `QRect` and pass it to the change hook. I'll also collect a pending `unshown_` rect by uniting each area into it. `refresh` then hands that rect to the refresh hook and resets it to an empty `QRect`. Collecting and uniting areas, rather than keeping a list of rects, keeps this simple, and Qt's update already merges regions.

In `keep`, I have to copy `op.bounds` before `op` is moved into `ops_`. The panel's hooks change signature to match. Its refresh hook skips repainting when the area is empty, so a refresh with nothing pending does no work. The cost benchmark's driver setup changes alongside. A test should pin down three things: a single drawing op leads to a repaint of only its bounds, a second `refresh` with no changes in between paints nothing, and restoring saved state repaints the saved area.